Looking up a car by its display name is being made faster. The existing test of the name lookup has no case where the name sought is plain ASCII but the stored name spells a letter with a different, non-ASCII character that folds to the same letter, such as a Kelvin sign for K. That case needs coverage so that "KIA" keeps finding such a car.

FindCarId checks first whether the sought bytes are all ASCII. When they are, its sameName lambda compares sizes and then bytes with an ASCII-only lower-casing, and returns true on a match. I am reworking that path: the comparison now runs from the end, isAscii ORs the bytes without exiting early, and the section lookup and ProfileNamesEqual are being tuned too. The risk is that the quick ASCII check comes to decide a mismatch on its own. A stored "\xE2\x84\xAAia" is five bytes against three for "KIA", so the size test fails at once. The name should still match, probably through the general case-folding comparison that runs after the quick check finds nothing.

So I add section 008 holding that name to carprofiles.ini in FindsTheLastCarOfThatNameIgnoringCaseInAnyLanguage, with a row expecting "KIA" to give "008". No other car in the file is named Kia, so the row shows that the folding path is reached when the sizes differ. It does not depend on which car comes last. The existing rows still cover the last duplicate winning, Windows-1250 bytes, and nameless cars.